Every parameter of every instance keeps a full value of its own, even when nobody has ever written it. A large table whose rows are mostly untouched therefore pays memory for each empty value, which works against the point of sharing parameter definitions between instances. An unwritten parameter should cost nothing beyond its definition and should get a value of its own only when it is first written. Reads, change events, key checks and rollback must behave exactly as before. After a rollback, a parameter that was never written should again hold nothing of its own.

Today the apply context reads and writes `param->value` directly. In `write_param` it compares the stored variant with the candidate and moves the candidate into it. `record_original` copies it before the first change. `check_keys` compares it against siblings, `changed_event` packs it as "to", and `rollback` moves the saved original back into it. All of this assumes the parameter owns an `amxc_var_t` inline. That assumption is about to go away: the parameter's value becomes a read accessor that falls back to the definition's empty `initial`, plus an `own_value()` that allocates the parameter's own variant on first write.

The reads are simple to convert. `value()` returns a const reference that is either the parameter's own variant or the shared initial one, and both compare and pack the same way. That covers `check_keys`, `changed_event`, the early "no change" test in `write_param`, and the copy in `record_original`. Writes must go through `own_value()`. In `write_param` that call can throw `std::bad_alloc`, and it comes after `record_original` and `touch`. I still need to check that the caller turns a thrown allocation failure into a status and a rollback. If it does, the recorded original simply gets restored.

Rollback is the subtle part. A naive translation would move the saved original into `own_value()`. For a parameter that was unwritten before this apply, that would leave it owning an allocated copy of the initial value. The net effect would be a permanent memory cost from a failed transaction, and the allocation could fail during rollback, which must not fail. So when I record the original I also remember whether the parameter already had its own value. On rollback, a parameter that had one gets the original moved back in. By then the variant already exists, because the parameter had it before the write, so moving allocates nothing. A parameter that did not have one just drops its own value, which frees memory and allocates nothing. The `ParamChange` struct gains that flag, and I capture `has_own_value()` at recording time, before the write allocates.

I considered re-comparing the restored value against `initial` during rollback and dropping it when equal, since the copy constructor does something similar. The flag is cheaper and exact: it restores the precise prior state rather than an equivalent one, and it keeps rollback free of comparisons.

Tests should cover these cases. First, rolling back a write to a never-written parameter leaves it without its own value and reading it still gives the typed empty value. Second, rolling back a parameter that already had its own value restores the old value exactly. Third, a write that sets a value equal to the current one is a no-op and allocates nothing. Fourth, change events report correct "from" and "to" values for both kinds of parameter. Fifth, duplicate-key detection still fires when one sibling holds the shared initial value and another an equal own value.